Two test files each carry their own identical copy of a small helper that sets the default QLocale for one test and puts the old locale back afterwards. Duplicated test helpers drift apart over time. We want a single shared definition that both test files use.

In the overlays test file, TLocaleScope sits in the file itself. It calls QLocale::setDefault on the given locale in its constructor. It saves the previous default in a member that is default-constructed before that constructor body runs, and restores it in the destructor. The measuring test file has the same class word for word inside its anonymous namespace. Any fix, such as restoring on a different path, has to be made twice. I'll move the class into a shared header under pictures, locale_scope.h, and include it from both test files.

The shared version must keep the same name and behaviour so the existing tests compile unchanged. One copy currently sits in an anonymous namespace. If the header puts it in a named or anonymous namespace, I need to check it still resolves unqualified in both files.

Nothing new needs a test. The existing locale-dependent overlay and measuring tests should still pass and leave the default locale restored afterwards.